Undo and redo do not give back the same model each time they pass over a step: repeated undo/redo flips the order of the model's lists, as a file read does. Passing back and forth over a step should give the identical model every time, list order included.

Today, when an undo or redo restores a model, the next step across the history snapshots it again with captureImage in currentModel. Capturing a model that was built from an image gives the lists in reverse, as reading a file does. So every pass over a step flips the order. The recapture is also not the image the history's kept differences were made against. The right snapshot is the image the model was just built from: building it again gives this very model. So I want replaceModel to take an optional builtFrom image, and stepAcross to pass step.image. Document then keeps that image plus the revision it is valid for. Rebuilding a model and reversing the capture again would be the other route, but it is fragile.

The catch is staleness. replaceModel calls changed(how), which runs the listeners and bumps revision_. A listener that edits the model again moves the revision past it. So I record builtRevision_ as revision_ + 1, and builtFrom() returns the image only while the revision still equals it. rollBackRevision must drop it, because after a rollback the revision can match again while the model differs. The soak test's snapshot and undo/redo checks need to know when the model was given back unchanged. A new test should run undo and redo several times and check the mesh is identical on each pass.